Session names come straight from file names, and a file name can hold anything, including terminal control sequences and other non-printing characters. The sessions report writes these names raw, both in the per-session table and in the "newest session" line. A crafted or odd file name can then garble the terminal or throw off the table's column alignment. Names should be shown so that only visible characters reach the output, and the table columns should still line up with what is actually printed.

Right now write_session_rows works out name_width from session.date.size() + 2 + session.name.size(), then prints pad_right(session.date + "  " + session.name, name_width) for each row. write_sessions_report also streams newest.name as it is. Any escape bytes in a name go straight to the terminal, and the width counted from the raw name may not match what actually shows on screen.

The project already has a visible_text helper in visible_text.h, so I will use it and not hand-roll escaping here. In the row loop I want to build each label once, date plus two spaces plus visible_text(session.name), keep it in a labels vector next to summaries, and take name_width from labels.back().size(). That way the width and the printed text come from the same string. The print loop then pads labels[i], and the local session reference goes away. It is probably worth a short comment saying that file names can hold control sequences. The "newest session" line needs the same wrapping. Other spots that print session names, for example error messages, probably need a look too.

One limit: size() counts bytes, so if visible_text lets multi-byte UTF-8 through, the alignment is still byte-based, the same as before. Tests should pin down that a name with an ESC sequence appears in escaped form in both the table and the newest-session line, that no raw control byte reaches the output, and that the columns after the name stay aligned when a name gets longer because of escaping.